Finding the running program's own folder is written out several times: in the main window code, the test support, and each bench tool. The copies use different buffer sizes, and some use different text handling. I want one shared way to get it that behaves the same on Windows and POSIX. That way launchers, tests and benches all locate ffmpeg and their samples in the same way.

Right now the main window code has a private ExecutableFolder in its anonymous namespace. It calls GetModuleFileNameW and doubles the buffer from MAX_PATH until the result fits, then keeps everything up to the last backslash, slash or colon. The benches and tests each carry their own copy. Some use a fixed buffer of MAX_PATH * 4 or 32768 characters. On POSIX some use fs::read_symlink("/proc/self/exe"). Some of the POSIX ones also roll their own UTF-8 decoding. I'll move the growing-buffer version out of the main window code into the Windows file-system code. I'll give it a POSIX counterpart that reads /proc/self/exe through readlink and decodes with FromUtf8. Both return a wide string ending in a separator, so existing callers that append a file name keep working.

The callers then need the FileSystem header. They turn the result into fs::path, going through ToUtf8 on POSIX. A test should check that the folder ends with a separator and that it contains the test binary.

One edge case is the doubling loop. GetModuleFileNameW returns the buffer size when the name is cut short, so the loop treats Length < size as success. On POSIX, readlink can fail or fill all 4096 bytes. That case needs a look, because a full buffer means the path was probably cut short.